The Heighway dragon view draws nothing but its faded background. There is a TODO where the curve should be. The view needs to draw the actual paper-folding curve. Its shape should follow the fold code the user types into the view's code field, and the number of folds should follow the code's length, up to a fixed maximum. The curve should be scaled and centred in the drawing square, with a small margin, and its corners slightly cut so that self-touching paths stay readable. Each view should keep its own code, and the clipboard command should work as it does in the other views.

Right now the view's DrawFractal only fills the background through m_Background.Fill and ignores prcDraw. The constructor only calls SetDefaults, so no commands are wired. SetDefaults already resets the parameters and sets the background fading, but nothing turns m_nParam1 or a fold string into geometry. The missing piece is the whole curve: building the turn sequence, laying it out, and hooking up the code field.

For the turn sequence I use the unfolding rule directly rather than a recursive L-system. The first fold is always a middle turn of +1. Each later fold k keeps the existing creases at the odd positions and interleaves alternating creases d, -d, d, … at the even ones. The sign d comes from character k of m_strFoldCode: '1' gives +1, anything else gives -1. A code shorter than the fold count reads as '0' in the missing places. I do this in place in m_aTurns, moving entries from the back so nothing is overwritten before it has moved. The count grows as 2n+1, so the fold count is clamped to kMaxFolds to keep the array bounded.

Layout is two passes over the same walk. The first pass walks the unit lattice from (0,0) to (1,0) and then on by the turns, recording the bounding box. A turn is the rotation {t·dir.y, −t·dir.x}, which is left on screen for +1 because y grows downward. The unit is then the smaller of H/(spanY+2) and W/(spanX+2), which leaves a free unit of margin on each side, and the box is centred. The second pass draws. Each segment stops gap pixels before its inner ends, and a diagonal LineTo crosses the corner. The gap is min((unit−1)/5, 4), so tiny units get no cut at all. Using MoveTo/LineTo with a CSelectPen in m_crCurve keeps it consistent with the other fractal views.

Edge cases need guarding before any of this runs. A window only a few pixels across can give an empty or inverted prcDraw, and the unit would then be zero or negative. Huge coordinates would overflow the 32-bit products of unit and span. So HasRoomForCurve rejects any corner beyond kMaxCoordinate and rejects empty rectangles, and the view then just keeps the background. With zero folds BuildTurns still returns one turn, which is fine as a minimum shape.

The code field needs wiring. The constructor registers ID_HEIGHWAY_CODE to OnFoldCode and maps ID_HEIGHWAY_CLIPBOARD as a shared command. OnFoldCode reads the text into m_strFoldCode and takes the length as m_nParam1. If the length exceeds kMaxFolds it truncates the string and writes it back, then invalidates. The edit element is shared across views, so OnShowWindow pushes this view's own code into it when shown. The header needs m_aTurns, m_strFoldCode, m_crCurve, kMaxFolds and these handler declarations. Get/SetFoldCodeText and the resource IDs must exist, and probably still need a look in the shared base and resource file.

A test should pin down a few things. BuildTurns for small codes should give the known dragon prefixes, for instance two folds of the default code giving the 1-then-crease pattern, and should respect the '1' versus other-character mapping. A code longer than kMaxFolds should be truncated. Degenerate or oversized rectangles should draw only the background. For a normal square, the drawn extents should stay inside prcDraw with the expected one-unit margin.